When a set test (a field checked for membership or non-membership in a list of text constants) is compiled into plain category tests, its answer for each category is worked out by a separate comparison rather than by asking the predicate itself. That gives two definitions of the same question, and they can drift: a compiled set test may accept or reject a category differently from how the predicate evaluates the same value. Compiled set tests should always answer every category exactly as evaluating the predicate would, with one rule to maintain.

Today `CompileLeaf` is a thin wrapper over a template, `CompileLeafWith`, which takes a `holds` callback. The generic callback builds a `StringValue` for the category and asks `predicate.Evaluate` through `OneValue`, counting only `kTRUE` as holding. `SetPredicate::Compile` bypasses this when none of its constants is numeric. It passes its own callback that checks whether any constant's `text` equals the category, then compares that against `is_in_`. The comment claims this matches `Evaluate` while skipping building a value per category, but nothing enforces that claim. If `Evaluate` compares text in any other way, or treats a negated set differently, the compiled tests quietly disagree with evaluation. Exact string equality plus `found == is_in_` is a second, hand-written copy of the semantics.

I want the compiled answers to come from `Evaluate` alone. So I fold the template back into a single `CompileLeaf` that loops over the slot's categories, evaluates the predicate on each, and hands the vector to `tests->Categories(layout.Place(slot), ...)`. `SetPredicate::Compile` then always calls `CompileLeaf(*this, slot_, field_, layout, tests)`. I could keep the template and fix the set callback instead, but that keeps a duplicate of the set rules that has to track any future change to `Evaluate`. Building one string value per category is a small cost paid once at compile time.

The slot guards stay as they are: an out-of-range or `kNone` slot gives -1, and a `kNumber` slot gives `kNumberSlot`. The set then continues into its numeric handling as before. Sets that mix numeric and text constants already went through the generic path, so for them the only change is the code shape. Once the fast path is gone, nothing in this function needs `std::none_of` or `std::any_of`, so `<algorithm>` can probably be dropped. I still need to check that nothing else in the file uses it.

A test should compile text sets, both "in" and "not in", over a category slot and check that each category's compiled answer equals what `Evaluate` returns for that category as a string value. It should include a category not in the set and a constant that matches no category. A number slot should still reach the numeric branch.